When a controller data file fails to save or load, the caller learns only that it failed. The operating system's reason is lost: a full disk, a denied permission, a path that turns out to be a folder or a device, or a read that breaks partway through. Users get a bare failure and cannot tell what to fix. Saving and loading should report why they failed, so that the message can name the cause.

Today CDataStore::SaveDataFile returns whatever ReplaceFileContents returns, and LoadDataFile returns false whenever QFileInfo says the path is not a regular file or QFile cannot open it. In both cases the cause is thrown away. LoadDataFile also never checks whether readAll actually succeeded, so a read error gives a partial buffer that is parsed as if it were the whole file. I am adding an optional QString* reason to both functions. Save passes it on to ReplaceFileContents, which I am also changing to report the QSaveFile error string. Load fills it from the QFile error string after open fails, and again after readAll if file.error() is not NoError.

The regular-file guard needs care. If I keep "not isFile" as the test, a missing file is rejected before open and there is no system message to report. So I narrow the guard to "exists and is not a file". A missing file then reaches open and gets Qt's own error string. A folder gets strerror(EISDIR). A FIFO or device, which has no errno of its own, gets a string from the resource library under id 10424, which I keep in a named constant.

Every caller of these two functions probably needs a look. A default of nullptr for reason would keep them compiling, but I still need to check the header. Tests should cover each case: a missing path gives a non-empty reason and false; a directory gives the EISDIR text; a FIFO is refused without blocking; an unwritable target gives a reason and leaves the old file unchanged; a successful load leaves reason untouched.